Recovery files cannot be made for a large split archive. A set whose volumes and recovery files together exceed the 8-bit erasure code's block limit is refused with the "more than the %u files a recovery set can have" message, even though the coding layer now has a 16-bit word code. Making recovery files for hundreds of volumes should work, including a volume of odd length. Whatever is lost should rebuild byte for byte, both in a combine and in place. Such a set should not strain open-file limits or memory, and its slice checksum table should stay bounded.

Today `writeRecoveryFiles` asks `recoveryCode` for an `ErasureCode`, which is the byte-wide code, so once data blocks plus recovery files pass its block limit it gets nothing back and returns the "too many files" error. The coder wrapper, `ErasureCoder`, chooses between the byte code and `ErasureCode16`. So the first step is to take that wrapper here and let it pick. The rest of the function, `dataCount`, encoding into `data` and `parity`, can stay as it is.

The 16-bit code works on words, and its encode throws on an odd length. The archive writer makes volumes of even length, but a volume can still be odd, for example one grown after the fact. I treat an odd volume as if a zero byte followed it. The table decides this: `wordCoded` is true when `recoveryDataBlocks(volumes) + recoveryCount` exceeds `ErasureCode::kMaxBlocks`. In that case `codedLength` rounds the largest volume up to even. The stripe loop runs to `codedLength` instead of `largestVolume`, so the last block is even. Each volume's `want` is still clipped to its real `size`, and the read fills the rest of the block with zeros. The volume slice CRCs are still added over `want` bytes only, so they describe the file as it really is. The scan has to agree on the length too. Its progress total and the thorough `checkSlices` of each recovery file move to `codedLength`, or a word-coded recovery file would be checked short.

The CRC table grows with the number of files: it takes (volumes + recovery) × slices × 4 bytes. With hundreds of files, the old fixed `kMaxSlices` bound would let the table balloon. `RecoveryTable::maxSlices(files)` caps slices at the smaller of `kMaxSlices` and `kMaxCrcs / files`. `chooseSliceShift` therefore needs the file count, and I pass `count + recovery`. `storedSize` and `parse` check against the same bound, so a table we write is one we accept.

The old code held one open `FileStream` per volume for the whole run. With hundreds of volumes that risks running into the process's open-file limit. The info pass now opens each volume, reads its size and digest, and lets the handle go. The coding pass reads through `BlockFiles` over the volume paths, which probably keeps only a bounded number of handles open; its policy still needs a look. Read failures still report the volume name with `lastSystemErrorText`.

Buffers had the same scaling problem. There was one `allocateCopyBuffer` per block, and a page-granular allocation per block can cost more than the blocks themselves once stripes are small and many. I allocate once, sized block × (dataBlocks + recovery), and point `data` and `parity` at offsets into it. A failure returns the same allocation message. The single-volume case, where `dataBlocks` exceeds `count`, still zero-fills the last data pointer, which is now a slice of the shared buffer. I still need to confirm that `stripeBlockSize` yields an even block when word coded, since every block but the last is a full block.

A test should build a set of 300 volumes with 3 recovery files and small volumes, so it runs on 16-bit words. It should append a byte to one volume to make it odd and remake the recovery files from the volumes as they are now. Then it should lose volumes, including the odd one, and check that both combine and in-place repair restore every byte. The `00`-prefixed volume names in the test helpers must become three-digit padded to name 300 files.